Two copies of the program can work in the same "project" folder at once, and nothing keeps them apart. One copy can read the seven files while the other is halfway through switching them, and two saves at the same moment can leave a mix of both sets. The second copy should wait briefly. If the folder stays busy, it should get a clear "try again in a moment" message, with nothing read or changed.

A project file of any size is read whole today. A file far beyond any real project should be refused as damaged on open and never written on save.

Projects left mid-save by earlier versions must still be completed.

Today a read takes the seven files whole and checks them, and a write switches the old set for the new one through the marker in the project folder. That holds the set together against a save that is killed. It does nothing against a second running copy of the program. If one copy opens while another is between renames, the open can see some new files and some old ones. Two saves racing over the same marker and temporary files can mix their outputs. The cause is that nothing serialises access to the "project" folder, the parent of the object files.

I want both read and write, and createEmpty through the same path, to run under a lock on that folder. A competing copy waits for a bounded time rather than forever. When the wait runs out, it gets a new error kind, Busy, with `path` set to the folder, and nothing is touched. The message builders need Busy cases for open, save and create that say another copy holds the folder and to try again. ProjectFileSet gains projectFolder() so the locking code and the messages can name the folder. A per-file lock would not do, because the set is only consistent as a whole. A lock on the marker file alone would not do either, because the marker does not exist outside a switch. The lock is probably an OS advisory lock held on a file in the folder, so it goes away if the process dies.

The marker also changes. It has been a hidden file named after the project (".<name>.lintavo-switch"), which grows with the project name. I am giving it a short fixed-length name. Projects stopped by earlier versions may still hold the old-named marker and temporary files, so I keep legacySwitchMarkerPath() and let an open or a save settle a marker found there, exactly as before. The new marker names each target together with its temporary file. Neither name may lead out of the target's folder: no "..", no encoded slashes, no absolute paths, no doubled separators. A hostile or cut-short marker must move nothing.

For size I add maxFileBytes at 16 MiB. The doc comment's reasoning is that ten thousand objects at a few hundred bytes per line stay well under it. An open treats a larger file as damaged. A save refuses one up front as WouldNotOpen, since an open would refuse it. That refusal has no line number, so saveMessage needs a variant for line 0 that shows the file and the reason without a line. I am updating the comments on WouldNotOpen and write() to match.

The free function writeFilesTogether leaves this header. Its callers still need a look: they should either switch to ProjectFileSet's own writing or keep a private helper. The includes of the file holding the message builders change to POSIX calls, which probably fits the lock and the short names.

Tests should pin down several things. A read and a save racing from two threads never see a mixed set. With the wait shortened through a test hook, a held lock yields Busy and leaves the disk unchanged. Old-named markers and temporary files, complete or cut short, are still settled. Each hostile marker line leaves a file outside the folder untouched. An oversize file is refused on open and on save. Command-level tests should also check that a refused command leaves the open project exactly as it was.